The shared CLI helper for loading, editing and saving the configuration is named ConfigEdit. Only some commands change the file, while read-only commands like check, get and diff use it too, so the name reads poorly. Rename it so the name fits all uses.

Today every CLI command goes through the ConfigEdit namespace. Read-only commands such as check, get and diff call loadExisting, and diff uses both overloads, the context one and the folder/path/codec one. Commands that write, such as add, remove, set, passwd and apply, call editConfiguration with a lambda taking a ConfigEdit::Edit, and apply and set also call readFile. The header's comment already describes two paths, loading and changing. I'm renaming the namespace and its header and source to ConfigChange. This is a pure rename. Signatures, error texts and the write-once behaviour stay as they are.

For check, that means the include and the one loadExisting call. Every command file that includes the header or names the namespace has to change in step. I should probably also look at the build lists and any tests or other references that still name the old file. No new test is needed. The existing command tests just need to build and pass unchanged, which shows the behaviour is the same.